When I open a search hit in the archive window, the conversation opens at the hit's message, but nothing marks the words I searched for. I have to scan the message to see why it matched. There is also no way to look for a word within the open conversation itself. F3 and Shift+F3 only step through the search hits. I want the hit's words highlighted in the message, in any letter case. I also want a find bar for the open conversation, on its own shortcut, that shows a match count, moves between matching messages with Enter, and closes with Escape. F3 should keep stepping through the search hits.

At present `OpenConversation` takes only a conversation and a message id. The search pane's hit callback passes nothing about what matched, so the reading view shows plain text. The conversation tab is a bare QWidget with a QVBoxLayout that holds the header and the `ReadingView`, so there is nowhere to put a find bar. I'll pass the search pane's marked words into `OpenConversation`, which calls `reading_->Mark(marks)` before reading. I'll also replace the bare tab with a pane that owns the header, the reading view and a find bar. The window then keeps `header_` and `reading_` as pointers into that pane.

For finding, I'll add an Edit menu action on Ctrl+Shift+F that switches to the conversation tab and opens the pane's find bar. F3 stays bound to `search_->MoveHit`, so the two never collide. The find bar probably reuses `FindBar` with a text target. Its constructor also takes a caption now, and the log window's call changes to match.

The archive window test should pin these down. The current message's label contains a highlighted span around "don't", matched case-insensitively. Ctrl+Shift+F focuses `txtFind`. Typing updates `lblFindCount` to "match" or "matches". Return moves to another message, or stays put when there is exactly "1 match". The hits list's current row is untouched. Escape hides `fraFind`.